There are two functions called leadingNumber that read a number differently. The Cabrillo one skips blanks anywhere, accepts "d" as an exponent mark and stops at the first stray character. The general number-format one only skips leading blanks. Typed and shown figures should be read one way everywhere, with the behaviour tested next to the number-format code.

Right now the Cabrillo helper leadingNumber(const QString&) builds a clean byte string. It drops spaces, tabs and line breaks wherever they appear, keeps a sign only at the start or right after the exponent mark, maps e/E/d/D to 'e', and trims a dangling exponent such as "3e" or "3e-". It then passes that string to the number-format leadingNumber(const QByteArray&). That second function only skips leading spaces and tabs, drops a plus sign and calls std::from_chars. Under one name there are two different rules, and the inner one is also used inside plainDecimal and parsePlainNumber, where the text is already a bare number. I will move the full reading into the number-format module as leadingNumber(QStringView) and put the from_chars step in a private helper that those two internal callers use. The Cabrillo declaration and definition then go away. Any other caller of the QByteArray overload probably needs a look.

The tests for leading numbers move from the Cabrillo tests into the NumberFormat tests, and the Cabrillo test keeps only the shownNumber checks. They should pin down these cases: "+7", "1 000", "2D3", "3e-" giving 3, ".5", "16.5 points", and "1e400" giving 0, because from_chars reports it out of range. They also keep the existing cases "1,234" giving 1 and "abc" giving 0.